The microphone keeper and the system-audio loopback reconnect each have their own copy of the "reconnect failing" ERROR line and the "stream rebuilt" INFO line, along with the recovery callbacks that follow them. The copies differ only in the source name, so they can drift apart. I want one place that defines what any capture source reports when it stays lost and when it comes back, with identical wording for every source.

Today MicKeeper::tell_long_away writes an ERROR backend log line, "Microphone reconnect failing: no stream after repeated attempts for …; still trying every …", built from pacing_text of recovery_.pacing.tell_after and longest, and then calls recovery_.long_away with absence.since(). MicKeeper::tell_back prints to the console, logs an INFO "Microphone stream rebuilt after a failure", and then calls recovery_.back. The loopback code has free functions that do the same thing with "System audio" in the text. I'll move both into the shared recovery module, next to pacing_text and CaptureAbsence, which both sources already depend on. Each will take the source name as a string_view, so the messages stay byte-for-byte the same as they are now.

MicKeeper then drops its tell_long_away member and its backend_log include. It keeps tell_back, because the console line there is specific to the mic and the loopback side never had it. The loopback callers pass "System audio". I'd rather pass a label than pass in a formatted message, because that keeps the shared wording in one place. A test should check the exact ERROR and INFO text for both labels, and that long_away and back fire only when they are set.